The race tests for the list tools only try a short list and one of 10,000 names. The worry is the really long lists that some sites keep, where one change can hold the lock a noticeably long time. The tests should race on a list of 100,000 names instead. A round there must not take forever, so the number of long-list rounds needs to be set apart from the short-list rounds, defaulting to one. The full counts should still be available on demand. A tool that never finishes must show up as a counted failure, and it must not stall the whole test run.

Today every race runs each pairing of vandlock and vandlist on lists of 10 and 10,000 names. Every round deletes up to 30 names, given by the constant ChangesPerSide. The number of rounds comes from ZIB_RACE_ROUNDS and defaults to 10. After forking the deleter and the adder, the parent calls ExitStatus, which does a blocking waitpid. If either child wedges on the lock, the whole test binary hangs with no output instead of reporting anything.

I want the long case to be 100,000 names, so I'll name that length BigList and use it in all three tests. At that size each change rewrites a large file, so 30 deletions times 10 rounds is too slow. I'll make the deletions per round depend on the length: 30 on the short list and 10 on the big one. Rounds will also depend on the length. The short list keeps ZIB_RACE_ROUNDS with its default of 10. The big list reads a new ZIB_RACE_BIG_ROUNDS with a default of 1. The parsing becomes one helper, FromEnvironment, that takes a name and a fallback and rejects non-positive values exactly as before. The header comment should name both variables and mention `make races` for the full counts. That make target probably still needs to be added or checked elsewhere.

There is a subtler issue. A process waiting for the lock retries every 50 ms. A side that changes the list in a tight loop can therefore reacquire the lock before the waiter's next try, and the waiter starves until the loop ends. On the short list each change is so quick that this doesn't matter much. On the big list, though, one side could do all its work while the other sits waiting, and the race would test nothing. I'll add GapAfterChange, which sleeps 80 ms after each change on the big list only. Because 80 exceeds the 50 ms retry, the waiter gets a turn. It goes in the vandlist deleting loop and after each add in the adder loop. The vandlock deleter runs through a console, so it gets no gap. I considered a shorter gap everywhere, but that would slow the short races for no reason and change their timing.

To guard against hangs, ExitStatus will poll waitpid with WNOHANG every 100 ms for up to 1800 tenths, which is three minutes. If the child is still running after that, it sends SIGKILL, reaps the child, and returns a sentinel Hung value of -2. That value is distinct from -1, which stays the value for a waitpid error. The normal exit and signal mapping stays the same.

In RunRound I'll capture both statuses before making any expectations. Each Hung adds to a new hangs count in Tally. The existing EXPECT_EQs against 0 remain, so a hang still fails there as well. RunRace prints the hang count alongside the other counts and expects it to be zero.

After a killed child, the rest of the round still reads the report pipe and the list. The adder's report may be empty, so whatever parses it has to tolerate that. The checks should then catch any damage to the list. The run should show, for both lengths, zero lost, revived, garbled and reordered names and zero hangs, with each long race finishing in reasonable time at its default of one round.